The test sources do not follow one formatting style. Trailing comments use hand-aligned padding with varying runs of spaces, and some long test-row lines run past the column limit. Bring the code into line with the project's automatic formatter, so future edits produce no formatting noise.

In grossPrice_data two rows, "gross rounded half up" and "2.99 at 23", end with trailing comments giving the expected gross, 1.35 and 3.6777. Those comments are pushed out with extra spaces so they line up visually. The formatter puts a single space before a trailing comment, so these two rows disagree with it. The data is correct. Only the whitespace is at odds.

I want to match exactly what the formatter would output rather than re-aligning by hand, so that running it afterwards changes nothing. In this file the only edit is collapsing the padding before the two comments to one space. The row values, the num/text helpers and the expected whole amounts and cents stay exactly as they are. The same pass over the other test files wraps over-long newRow chains and lambda calls and removes aligned comment padding. The test then needs only one check: the formatter reports no further changes, and the test outcomes stay the same.